Saving a document encodes frames in parallel, but the encoder wants the whole frame list up front and fixed until saving ends. That fails when frames are only ready one at a time. The saved bytes must stay the same as a plain frame-by-frame write.

Today TFrameEncoding is built from the document's TGIFImageList. It sizes its slot vector to the frame count, and its workers pick frames by index under a window of taken_ plus window_. Its comment requires the frames not to change until the object is gone. SaveToStream only calls Take(i). This ties the encoder to a finished, frozen list. It probably gets in the way of options like --optimize, which I want covered in the option-set tests.

I will give the encoder an Add/Take queue instead. SaveToStream feeds frames ahead of the writer: before taking frame i, it adds frames while added is below count and at most i plus Window(). So frame i is always queued before Take, and the queue never outgrows the window. This moves the look-ahead bound out of the worker wait and into the caller. The contract gets narrower: a frame must stay put from Add until Take returns. That matters because SaveHeadTo reads the frame just before Take. The worker count can no longer be capped by the frame count, which is not known in advance. Tests should check that the output is byte-identical to sequential writing across all option sets, including both --optimize levels. They should also check that a frame failing to encode still leaves its head written before the error is raised.